The simulated target powers up only once. `SimTarget::PowerUp` sets a flag, and after that the firmware runs a single board to the end. Tests can't model pulling the power mid-flash, or swapping in a fresh board for the next unit on a production line. A power-up asked for while a board is running should cut its work short the way a real power cycle does, and the next board should start fresh, so that recovery and multi-board flows can be tested.

Today TargetPort holds only the simulator's `stopping_` flag. `Stopping()` just loads it, and every wait and send in the firmware checks it to bail out. The firmware watches a `poweredUp_` bool, so a second PowerUp is invisible: the flag is already true. To let a power-up interrupt a running board, I'm turning that bool into a counter of power-ups asked for and passing a reference to it into the port. The port remembers the count the running board started from. `Stopping()` then becomes true either when the simulator quits or when a board is running and the counter has moved on. That way every existing early-out path in the firmware unwinds for free, and I don't have to thread a new check through Handshake and ServeCommands.

The firmware's outer loop has to tell "board cut short" from "simulator quitting" in order to decide whether to loop. So I'm splitting out `Quitting()`, which checks only the stop flag. `StartBoard`/`EndBoard` bracket a board's run, so the power-up check doesn't apply while the firmware sits waiting for a power-up. Otherwise the first PowerUp would look like a stop before any board had started.

Tests should pin down a few things. A PowerUp mid-transfer aborts it and starts a new board, with the report's power-up count going up. A lone PowerUp before start behaves as before. Stopping the simulator still ends everything.